The sources are not laid out the same way everywhere. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run far longer than the rest, and wrapped expressions break at different places. I want one consistent layout applied across the code and tests, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this compressor, the part that packs one chunk wraps its expressions by hand. The libdeflate ternary inside packed.resize breaks before the colon and spreads the arguments of libdeflate_deflate_compress over continuation lines. The deflateSetDictionary guard is split so that its comparison with Z_OK hangs alone on a line. The `complete` flag for Z_FINISH versus Z_SYNC_FLUSH lines its branches up under the question mark. The test helpers elsewhere use Allman braces and have lines that clearly run past the width used in the rest of the code. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to run it over the tree rather than hand-tune each spot, so the result is the same wherever I format.

The rule that matters is that behaviour stays identical. In this function only whitespace and line breaks move. The null check on libdeflate_, the sizes passed, the short-circuit from !zlibReady_ through deflateReset to the dictionary call, the flush mode, and the avail_in and avail_out tests in `complete` all keep the same tokens and order. The explanatory comment about sync flushes stays where it is. In the test files, the table of AES cases gets broken into one field per line where it is too long. That is again only layout. No new test is needed; the existing suites should build and pass unchanged. A reformat of the whole tree with the formatter should probably leave nothing further to change.